The RIPEMD-160 digest from OpenSSL is looked up in two places: the signature tests, which use it as an independent reference, and the RIPEMD-160 benchmark, which measures it against our own hash. Each place has its own copy of the lookup, including the fallback for OpenSSL 3 builds that keep RIPEMD-160 in the legacy provider. Both places should get the digest from one shared spot, so the fallback is maintained once.

Right now OpensslRipemd160 in the signature test has a static lambda. It calls EVP_MD_fetch for "RIPEMD160". If that returns null, it loads the "legacy" and then the "default" provider and fetches again. The benchmark's opensslRipemd160 has the same logic line for line. If one copy is later fixed or extended and the other is not, the test reference and the benchmark could behave differently on the same OpenSSL build. The benchmark's copy could simply be moved into the test file, or the reverse. But both are consumers, so I'd rather put a Ripemd160() accessor in the ravelin::ossl namespace in a tools/fixture/OpenSsl.h helper that both include. Each caller then drops its direct provider.h include. The benchmark's other uses of EVP, such as EVP_MD_CTX_new, probably now depend on the helper pulling in evp.h, so I need to check that it does.

The accessor may still return null when no provider offers RIPEMD-160. Both callers keep their null handling: the test returns its "no RIPEMD-160 in OpenSSL" string, and the benchmark calls SkipWithError. The fetch should happen once, as the static lambdas do now. The existing signature checks should still produce the same digests, and the benchmark should still build and run.